Several parts of the main window behave wrongly. The status bar shows only the CAP/NUM/SCRL indicators, never the active editor's caret text. After a menu closes, its prompt stays in the status bar. The find box sorts its list alphabetically and keeps adding near-duplicates. Find and Find Next stay enabled while the box is empty. The toolbar buttons in inactive editor windows are always enabled, whatever that window's state.

Wanted: the status bar follows the active editor's text, and menu prompts cover it only while they show. The find list keeps recent searches on top without repeats. Find commands and every window's buttons reflect real state.

Today the status bar holds only the three lock labels. Nothing shows the active editor's status text. The find box uses InsertAlphabetically with duplicates off, and TakeFindText only moves the text to the top. `ChildFrame::UpdateToolBar` asks the router only when its window is active and otherwise enables every button. The accelerators copy `router_.Update(...).enabled` on each idle pass, so a key's state can be one tick stale. For example, Ctrl+M pressed right after moving onto a bracket can fall through.

I will add a stretching `QLabel` message pane as an ordinary status-bar widget. Temporary prompts from `showMessage` cover it and then reveal it again, so the editor's text returns without me restoring it by hand. Clearing the prompt when a menu closes handles the leftover text. `FollowEditorStatus` keeps one stored `QMetaObject::Connection` to the active pane's `statusTextChanged`. It disconnects on every activation and clears the pane when no child is active. `OnSubWindowActivated` calls it.

For find, the combo box switches to NoInsert, and a `FindHistory` member decides the list order. `TakeFindText` skips insertion when an entry already begins with the text, ignoring letter case. `HasFindText` lets the pane target disable the toolbar find and Find Next while the box is empty. `editTextChanged` triggers `UpdateCommandStates` so this shows at once. `UpdateFor(child, id)` judges a command as though that child were active, and `UpdateCommandStates` refreshes the toolbar of every view. Accelerators are enabled whenever some target owns the command, and the check happens at key press.

Tests should cover these cases:
- Switching windows changes the message text.
- Closing the last window clears it.
- A menu prompt disappears when the menu closes.
- A case-differing prefix of an existing entry does not add a new one.
- The find button changes state as the box empties and fills.
- An inactive window's buttons reflect that window's own state.